Several test helpers each keep their own copy of the logic that searches a log for text, matching either the narrow text or its UTF-16LE form. The copies can drift apart. Tests should share one definition of how log text is matched and counted.

Root::Occurrences in this test header builds a UTF-16LE form of the needle by appending a NUL after each char. It counts hits of both the narrow and the wide needle in Log(), restarting each search one byte past the previous hit. The manager test has an identical anonymous-namespace Occurrences, and the GM test-data header has its own inline LogHolds with the same widening. That is three copies of one rule. I'll move counting and holding into a shared testkit header, foundation/testkit/log_text.h, with a LogOccurrences(log, text) free function. Root::Occurrences then becomes a one-line forward to it with Log(), and its name stays the same for callers.

The shared version must keep the existing semantics exactly: overlapping matches counted, and narrow and wide hits summed. WaitForLog compares counts against thresholds, so any change there would shift test timing. A wide hit can also contain no narrow hit and vice versa, so the summing matters. The manager test switches to LogOccurrences, and the GM header now includes the shared header for LogHolds. Other places that probably widen text by hand still need a look.